The tool is getting a second subcommand, serve, that hands its work to a companion program, just as plot hands its work to scenario-tool-plot. Today plot finds its helper, reports a missing helper, and replaces itself with it entirely on its own. Serve needs the same lookup, the same messages and the same exit statuses without a second copy of that code, so both subcommands stay consistent.

At the moment esegui_plot does everything by hand. It calls programma_accanto(nome_programma_plot, true). If nothing comes back, it prints "plot needs NAME: " plus dove_cercato and returns uscita_file. Otherwise it builds a char* argv from the argument strings, flushes stdio, calls execv, and if that returns it prints "cannot run ..." with strerror(errno) and again returns uscita_file. Serve, also a Linux-only companion program, would need exactly these steps. I will move them into the file that already holds programma_accanto and dove_cercato. programma_per(comando, nome) takes the subcommand name so the message still reads "plot needs …", and esegui_al_posto takes the argument vector by value, which plot hands over with std::move.

I'm keeping the two pieces separate rather than writing one find-and-run call, because plot has to build its argument list from the path it found, and argv[0] must be the program's own path. esegui_al_posto sits behind #ifndef _WIN32, since execv and unistd.h exist only on POSIX. That should be fine because plot is only built where CON_PLOT is set, but I still need to check that this file is compiled only under that condition. unistd.h, cerrno, cstdio and cstring can then leave the plot file, and utility comes in for std::move.

Tests should confirm three things. The missing-helper message text stays the same. The exit status stays uscita_file when the helper is missing or execv fails. The extra signal-labels option is still passed through.